Writing a backup record to the target today needs the whole content handed over as one string. For large sources that string can grow big, and the record code is moving toward streaming entries in the walk's order instead of holding everything at once. We want the durable write (temporary file, fsync, rename, cleanup on failure) to also take content produced a piece at a time. Whatever the producer throws should still remove the temporary file and reach the caller. Existing callers that pass a whole string must keep working unchanged.

Right now SchreibeDauerhaft in Eintragszugriff turns the folder into a POSIX path and creates a temporary file. An aufraeumen guard deletes that file unless the write finishes. The method then loops ::write over one std::string, retrying on EINTR and throwing FsFehler with Schreibfehler's code on any other error. After that it fsyncs, closes and renames. So the caller always has to build the full content in memory before anything reaches the disk. That works against the new record handling, where entries are ordered and read alongside the walk instead of being held whole.

I'll add an overload that takes a callback. The callback receives a Stueckweise, a function that takes a string_view, and calls it once per piece. The write loop moves inside that sink unchanged: the same EINTR retry, the same error path naming ordner plus the temporary name. The old string overload becomes a thin wrapper that calls the new one with a lambda passing the whole string as a single piece. That way there is one copy of the temp, fsync and rename logic rather than two.

Exceptions matter here. Because the producer runs while aufraeumen is alive, anything it throws, or any FsFehler raised from the sink, unwinds through the guard. The temporary file is removed and the exception reaches the caller, which is what the header comment will promise. Empty pieces and a producer that writes nothing just fall through to fsync. The header needs string_view. Tests should check that pieces arrive concatenated in order, that a throwing producer leaves no temporary file and rethrows, and that the string overload behaves exactly as before.